The download history grid and the download receipt always write dates day first (dd/MM/yyyy) and times as HH:mm:ss, whatever the interface language or regional settings. In English, dates should be month first, matching how the rest of the application writes them. The history window's date filters should follow the same order.

Today HistoryActions formats finishedLocal with two local helpers, dateText and timeText, that hard-code dd/MM/yyyy and HH:mm:ss. Both row() and receipt() use them, so an English user sees 09/12/2025 for 9 December. The shared SummaryFormat helpers already take the UI language and the Regional settings. I'll drop the local helpers and call SummaryFormat::dateTime in row(), and SummaryFormat::date and SummaryFormat::time in receipt(). That keeps one rule for date order instead of a second copy here, and it avoids patching the format string with a language check. The UTC offset suffix stays as it is.

The from/to QDateEdit filters in HistoryWindow also hard-code dd/MM/yyyy. They need to switch to MM/dd/yyyy when UiLanguage is 'i', the English code, so the filters read the same way as the grid. The test fixture probably runs in English. Its expectations for the grid row and the receipt's "Finished on" line should become 12/09/2025. The time should stay 14:05:30 under the fixture's regional settings.